The home-screen layout editor cannot be used without a mouse. Tiles for apps, folders and widgets cannot be reached with Tab or the arrow keys. Nothing can be moved, opened or given a context menu from the keyboard. Screen readers get only the tile's position, not what the tile is. Keyboard users need to reach tiles: one Tab stop per page, dock or folder, with the arrows moving between tiles inside it. They need a visible focus, and key commands that do what drag-and-drop does. Tiles also need names and descriptions that screen readers can use. Without these, keyboard-only users and screen-reader users cannot edit a layout.

Right now the tile view never takes focus and has no key handling. Its constructor sets the accessible name to the location's description and nothing else. So a screen reader hears something like a slot position but never the app name, the folder's contents or the widget's title. Every edit goes through mouse press, move and release, drag events, or the context menu.

I'll add keyPressEvent, focusInEvent and focusOutEvent overrides. The focus handlers let the tile paint a focus ring. Tiles default to ClickFocus. A static makeTabStop takes the tiles of one container and gives StrongFocus only to the first. That keeps Tab order short: toolbar, page, arrows, tabs, dock. Giving every tile its own Tab stop would bury the rest of the window. Arrow keys go through focusNeighbour, which stays inside the same page, dock or folder. The move keys go to moveByKey with an EditorModel::KeyMove, so they reuse the model's move logic and don't duplicate the drop rules.

Moving an app out of a folder needs a destination. The folder sheet already has page and position pickers, so it supplies one through setMoveOutDestination. Without one, the app goes to the end of the page currently shown. After a move, the original tile is usually rebuilt, maybe in another window such as the folder sheet. So a static focusTile searches the visible top-level widgets for the tile with the matching editor and location, and puts focus back on it. refreshAccessibleText builds the name for each kind of tile:
- an app's display name;
- "Folder X, N apps", with the singular for one app;
- the widget's size and title;
- "Unrecognized entry".

The description adds keyHelp. In the folder sheet, the scroll area stops being a Tab stop, and the combo boxes get label buddies.

Tests should check the full Tab walk in both directions and that arrow keys stay within one container. They should check that each move key leaves the same layout as LayoutEdits::move, that focus follows the moved tile, and that the accessible names are right.